In MCPAgentStore, createAgent and createTask each carry their own copy of the same sequence around their inserts. On failure the insert drops the snapshot and rethrows. On success it forgets the cached operation version so the data version is read again. The two copies can drift apart, and a future insert could easily leave out one half. This bookkeeping should live in one place, and behaviour should not change.

Today both createAgent and createTask wrap insert.run() in a try/catch that calls dropSnapshot() and rethrows. When the run succeeds, each then calls operationVersion_.reset(). That reset matters because our own commit leaves the data version as it was, while another process's commit may have landed before ours, so the version has to be read again at the next check. Only createAgent explains this in a comment. createTask repeats the steps silently. I want a single private member, runOwnInsert(Statement&), that does the run, drops the snapshot and rethrows on failure, and resets operationVersion_ only on success. That is the same ordering both sites have now.

The header needs a forward declaration of Statement and the declaration of the member. The explanatory comment moves there. createAgent keeps a short note that the snapshot learns of the row after the insert, or is dropped when the row can't be placed for certain. Updating the snapshot stays with each caller, because agents and tasks touch it differently; the task path bumps counts[agentId]. I could fold that into the helper with a callback, but that would add little. Tests should check two things. A failing insert leaves no snapshot and propagates the exception. A successful insert followed by another process's write is still detected at the next version check.